The printing code loads the CUPS library at runtime and picks up its print calls using load-and-resolve code written by hand. The libzip loading code repeats the same pattern. Each copy handles load failures and missing symbols in its own way. I want both to share one way of late-loading a library and recording why it is unavailable, so the two cannot drift apart and later libraries can reuse it.

Right now cupsCalls() builds a QLibrary for "cups" version 2. If load() fails, it stores errorString() in found.missing and returns early. Otherwise a local lambda reinterpret_casts each resolved symbol into the matching CupsCalls member. A chain of || stops at the first name that fails, and the error string is stored then. The zip code does nearly the same thing through a macro. I plan to move this into a small helper in core/base. Its constructor takes the library name and major version, and it has a templated resolve(member, name) that fills the pointer and records the reason it failed in a missing field. Both sites would then call resolve once per symbol and copy library.missing across.

The helper has to cover the case where the load itself fails. There, every resolve must leave its pointer null and keep the load error instead of overwriting it with a vague symbol error. It should probably also keep the first failure rather than the last. A test should check two things: an absent library gives a non-empty missing with all pointers null, and a missing symbol is reported. The QLibrary include then goes away here.